Console::escape drops carriage returns inside its scan. Because of that, a value like "\xC2\r\x9B" comes out with \xC2 and \x9B side by side, and a terminal reads that as an 8-bit CSI (U+009B). A value passed through escape must never act as a terminal control, however \r is placed.

Right now Console::escape walks the input byte by byte and skips any '\r' with a `continue`. The check for a two-byte C1 character probably looks at neighbouring bytes of the raw input. So in "\xC2\r\x9B" the \xC2 is judged against the \r, not the \x9B, and it passes through unchanged. Then the \r is dropped and the \x9B follows. The output holds the bytes C2 9B, which is a UTF-8 CSI. The same holds for "\xC2\r\r\x85" and NEL.

The simplest fix is to remove every '\r' from a copy of the input before the loop, then delete the skip inside the loop. That way the C1 detection sees the bytes that really end up adjacent. I prefer this to making the look-ahead skip carriage returns, because that would repeat the same logic in several places. The test helper `shown`, which models expected output, needs the same change. A test should show that "a\xc2\r\x9b2J\xc2\r\r\x85" strips to "aM-^[2JM-^E", and that a lone trailing \xc2 still passes through unchanged.